The test-library builder's sheet and volume description types carry names that read like specifications, while what they actually hold is the planned contents of a library that the builder writes out. Callers across the copy, batch, checking and header tests use them, and they should all use one clearer name. The sample data also uses a real regulator's name in the tariff title. It should use an invented one, "ZOAK Gas Tariff", so the fixtures describe no real filing. Behaviour and test coverage should stay exactly as they are.

The copy-volume tests build their source libraries through two local helpers. Sheet returns a TSheetSpec with sheetNo, two lines, status and the filing and update dates. Volume returns a TVolumeSpec with companyCode, company and sheets. Source takes a vector of TVolumeSpec, hands it to BuildLibrary and opens the resulting prime file as a TFileCluster. Several tests also declare sheet and volume values directly so they can adjust them before building: stored, later and same in the pending test, other and match in the sheet-zero test, in inside DocketCheckTest, and second in the zip batch test, which sets volId.

The need here is about naming, not behaviour. These values are plans that BuildLibrary turns into files on the in-memory or real file system, and calling them Spec suggests something else. The shared builder types are moving to TSheetPlan and TVolumePlan. Once they do, every declaration, helper signature and vector parameter in this file has to follow or the file stops compiling. The field names stay the same, and so do the helper names Sheet, Volume and Source, so only type names change at each use.

I considered keeping the old names as aliases so this file could stay as it is. I'm rejecting that because it leaves two names for one thing across the test tree. The batch, checking-batch and header tests are all being moved to the new names in the same step, and a plain rename keeps the vocabulary single. The header tests also rename their local Spec helper to Planned, so nothing there keeps the old word either.

The second part is the tariff title. The builder's default volume name is probably changing to "ZOAK Gas Tariff", since the batch browse test and the header test now expect that text in output built from the library. In this file, though, the CopyErrorsTest heading test passes its volume string straight to TCopyErrors::SetVolume, so it doesn't depend on the builder at all. I'm changing it anyway so the invented name appears consistently. The rest of that test compares the reported text, and I still need to check whether those expectations repeat the old heading. If they do, they need the same edit, or the test will fail even though the code is correct.

As for edge cases, the rename doesn't touch anything that decides replacement. The status comparisons, the filing-date matching for sheet number zero, the docket check and the empty-volume case all read the same fields through the same helpers. The one thing to watch is any other file in the project that still names the old types, such as further test sources or the builder's own header. Those need a search so nothing keeps compiling against a name that no longer exists.

No new assertions are needed in this file. The existing copy, docket, sheet-zero and zip-batch tests already pin the behaviour, and if they still pass unchanged after the rename, the rename was purely mechanical. The new long-file-name tests belong to the batch and checking suites, not here. Within this file, the heading test should still confirm that a volume heading is printed once and docket lines appear only when the docket changes, now using the ZOAK title.